The migration treats every store that is not SQLite as unreadable, but the older client's real store is a FastDB file, so genuine mail stores lose their mail, folders, rules and labels. Only files that are not the older client's store should fall back to accounts-only, with the reason logged.

Today initStatusDb asks MigrateDecision::isSqliteStore whether the file at m_loc.oldStoreFile() starts with the SQLite header, and counts an empty file as a store. Anything else goes to takeAccountsOfUnreadableStore, which sets UnreadableStore and logs that the mail cannot be read. That test is backwards: the older client writes FastDB, and FastDbFile can now read it. So I replace the check with isOlderClientStore, built on FastDbFile::isStoreFile. It returns a reason, and I pass that reason into takeAccountsOfUnreadableStore so the log says why the file was rejected. The accounts of config.ini still come over, and the file is still kept as it is.

The comments on oldStoreUnreadable, here and in IFerrow, need new wording: "unreadable" now means "not a store of the older client". The tests should pin down several cases. Stores with 4-byte and 8-byte offsets, and a store left dirty, are accepted. A SQLite file, an empty file, zeros, text and a missing file are each rejected with a fitting reason. The empty case changes meaning here, because an empty file no longer counts as a store. For that reason the start-up tests should unpack a real fixture rather than create an empty file.